When a second start hands its command line to the running window, that line can switch the window into batch mode or set a language code it cannot configure. A line arriving while a message box is open can also stack up further boxes. The window should never enter batch mode. It should refuse an unusable language code as a whole, keep its own options and say why. It should show at most one such box at a time.

Today OnCopyData passes the payload to receive_forwarded_command_line, which probably updates startup_options() in place. It then goes straight on to open the document, or complains when no name is found. Nothing stops a forwarded VMODE from flipping the live window into batch mode. A Language outside 0..17 is also accepted silently. Any message_box spins its own event loop, so another OnCopyData can re-enter and stack a second box.

I'll take a snapshot of the options before parsing and always restore VMODE from it. If Language falls outside 0..17, I'll restore the whole snapshot and report the code. For re-entrancy, a queue of all arrivals would replay stale lines. Keeping only the latest pending payload, guarded by a handling_ flag and drained in a loop, means one box at a time, with the newest line handled after it closes. The header needs the flag, the optional and the helper. Tests should pin down that VMODE never changes, that a bad code leaves the options untouched, and that a burst produces a single box.